When the diagram window is opened without a builder supplied, it still behaves like a placeholder. It refuses a circuit that has no power source, and otherwise it draws the source on its own. It never runs the real headless diagram build, so the window shows almost nothing.

The window should build the actual simplified diagram by default. Tests and benchmarks should be able to use that same build, rather than each keeping its own copy of the code that turns a build result into what the window reads. Supplying a custom builder should remain possible.

Right now `build_simplified_diagram` calls `c.build` when the context supplies one. Otherwise it falls back to `source_only_build`. That fallback only checks whether a source 1 or 2 document has a component of kind "电源". If there is none, it returns a refusal with a fixed text and title. If there is one, it returns an empty answer, so no copies, nodes or floating circuits reach the window. The context's comment says the same thing ("only the power-source check"). Meanwhile a test and a benchmark each define a private `real_build`. Each one calls `build_diagram` and copies every field into a `DiagramBuildAnswer`. The test copies the fields; the benchmark moves them. So the real conversion exists, but it is duplicated and not used by the window itself.

I'll put that conversion next to the window code as `build_diagram_answer`, declared in the header beside `DiagramBuilder`. It will use the moving version, since `b` is a local value. The fallback in `build_simplified_diagram` then calls it, and the test and benchmark pass it as `.build` in place of their own copies. The obvious alternative is to make `init_diagram_windows` fill in an empty `build`. I'd rather keep the "empty means default" rule at the single call site, because the context's `build` field stays a plain `std::function` that tests can override. The header comment needs updating to say what an empty builder now means. The window file also needs to include `diagram/builder.h`.

The refusal now comes from `build_diagram` itself, including its `refusal_text` and `refusal_title`. Whether its no-source message matches the old hard-coded one still needs a look. The case where `source` is neither 1 nor 2 now goes to the real builder with an empty `no_document`, so I should check that it refuses cleanly there. A test should open the window with no `build` set on a circuit that has a source and check that the full diagram is drawn. It should also check that a circuit without a source still refuses and closes the window.